The new device wizard exposes its labels and cancel button as public members, so any caller can reach in and change the picture, the prompt, the device name or the button directly. That couples outside code, including tests, to how the window happens to be built. I want those widgets private to the wizard, the same way the device properties dialog is being tidied up. Anything outside that needs to know which device the wizard is currently asking about should have a read-only way to get that name. The wizard's behaviour and appearance should not change.

Today NewDeviceWizard declares pictureLabel, promptLabel, deviceLabel and cancelButton in the public section of the class. It builds them in the constructor. showFor sets the device name on deviceLabel and stretches that label to the window width, less its x offset and an 8-pixel margin. The header comment even tells callers that showFor writes into deviceLabel, which invites them to read the label straight out of the wizard. Nothing forces anyone to do that, but while the fields are public nothing stops them either. The other widgets in this area, such as DevicePropertiesDialog, are being moved to m_-prefixed private members in the same pass, so the wizard should follow.

My plan is to move the four pointers under private next to m_owner and rename them m_pictureLabel, m_promptLabel, m_deviceLabel and m_cancelButton. The constructor and showFor then use the new names. I'll keep the object names "pictureLabel", "promptLabel", "deviceLabel" and "cancelButton" exactly as they are. That way anything that finds the widgets by object name, as the test fixtures' child<> lookups probably do, keeps working without edits. The width calculation in the constructor stays the same: the larger of kClientSize's width and the prompt's right edge plus 8.

For callers that only want to know which device is being asked about, I'll add a const accessor, shownDevice(), that returns the device label's text. I considered a public getter for the label pointer itself, but that would just bring back the coupling I'm removing. Returning the text gives outside code what it needs and keeps the widget hidden. I'll also reword the header comment for showFor so it describes what the user sees instead of naming a member. One edge case: before showFor is ever called, the label is empty, so shownDevice() returns an empty string. That seems right. It also returns the name exactly as it was passed in, quoting and all, because showFor sets the label's text to the name unchanged.

Every external use of pictureLabel, promptLabel, deviceLabel or cancelButton on the wizard will stop compiling. That's useful, because the compiler will list them, but I still need to search the project and switch each one to shownDevice() or to an object-name lookup. A test should open the wizard through showFor with a known name. It should then check that shownDevice() returns that name and that the child labelled "deviceLabel" shows the same text. It should also check that clicking "cancelButton" still reaches cancel.